The test of whether a field still shows the number from the value file is written in three places, each a little differently: cell validation, leaving an edit, and saving. These must agree, so that an untouched or retyped file value is never treated as new input and saving keeps the file's writing of it.

Today dateiText answers only for edits. It looks up the Zahlfeld for the key and compares its value with the edit's value rounded to the shown decimals. It returns the file text, or a null string when the edit shows something else. Cells are handled apart: validateCell and DialogToConstants each compare the trimmed cell text with zellenText of the file value. DialogToConstants therefore carries both tests side by side, and editVerlassen has to read a null string as "no". If one copy of the rule changes and the others do not, a cell could pass validation and then be saved differently, or the reverse.

I will replace dateiText with one predicate, zeigtDateiwert, that takes the TFeld and the key. For a field with a grid it checks the cell text. For an edit it keeps the rounding comparison. It returns false when there is no edit, no Zahlfeld, or the file value is not a number. The callers then use FeldVon(key), or the field they already hold, and DialogToConstants reads m_konstanten.Value itself. The predicate returns a bool, because no caller needs the text back.

Tests should pin down a few cases:
- An unchanged cell and an unchanged edit both skip checking and keep "5E-5" as written.
- A retyped equal value counts the same as an unchanged one.
- A value that is not a number in the file is treated as new input.